The mount-table tests are split into several very small cases, and so are the tests in the language, pack, listing and directory-reader suites. I want each behaviour covered by one broader test, with the sub-case named in the failure message. For mount tables, the ordering check and the root case should become a single test. The probe-recording test, which checks which mount points get asked, should go, so the suite pins the resulting drive table rather than how it is built.

Right now there are three mount-table tests that this touches. One builds the table from kMountInfo with fakeProbe() and compares it to the expected drives in kernel order. One parses a single proc line mounted at "/" with a probe that always returns false and expects just {"/", Fixed}. The third records every point handed to the probe and checks that /mnt/nas and /mnt/share are never asked while /tmp is. That third test pins which calls buildDriveTable makes, not what it returns. The expected table already shows the kind each browsable mount gets, /mnt/share as Network for example. So I am dropping the recording test rather than moving it. Whether the probe-skipping for network mounts needs its own coverage somewhere else still needs a look.

I am merging the root case into the ordering test and renaming it to ...AndTheRootWhateverItIs, so the name says both things it checks. The root-only table goes into its own rootOnly variable so it does not shadow table. Its expectation streams "the root stays", so a failure still says which part broke, the same style the other suites are moving to. The edge case stays intact: a root whose filesystem is proc and whose probe says false is still kept, as Fixed. With the recording probe gone, std::set may no longer be used in this file, so that include needs a check. The test should still pin the full expected vector and the single-root result exactly.